Entry names reported by decryption, testing, listing and streaming are carried as narrow locale text. Names outside what GBK can hold, such as emoji, Cyrillic, Thai or four-byte GB18030 characters, cannot survive that. Every reported name should carry the stored name as exact UTF-8, so any script shows correctly.

Today DecryptReport::Renamed::storedName, TestedEntry::name and StreamedEntry::name are plain std::string, and their comments call them narrow. A sealed container stores names as UTF-8, so reporting them in the locale's charset either loses characters or forces each caller to convert again. I want these fields to be Utf8Text, the type the sealed encrypt path already takes for typed names. That puts the encoding in the type, so a caller cannot mix up narrow and UTF-8 text. ListedEntry's name also appears to become Utf8Text, since callers use .utf8() on it. The OutputReport path stays a narrow std::string, and so do notCreated entries, because they are file system paths.

This test file builds an OutputReport whose renamed entry holds a stored name. It has to construct that name as Utf8Text("a.txt") and compare it through .utf8(). The test should still pin down that the report crosses threads inside the event intact. That covers the stored name, the unchanged path and the non-UTF-8 notCreated bytes. Other tests that build or read these fields need the same adjustment.